The status bar shows the port and its access path as two separate labels, "Port 378" and "simulated". Read apart, the second label means little. They should read together as one phrase, "Port 378 simulated", matching the wording of the About box.

Today `createStatusBar` adds a `portStatus` label and a separate `accessStatus` label. `updateTitle` fills the first with "Port %1" and the second with the backend's `AccessPath` for the current port. The header exposes `accessStatus()` for tests, next to `portStatus()`. Splitting the text this way is the whole problem: the access path floats in its own cell, cut off from the port it describes. I could keep both labels and just reword one. Folding the access path into `m_portStatus` with a single "Port %1 %2" translation is simpler. It drops a widget and keeps the phrase in one translatable string, so translators can reorder the two parts.

With the label gone, the `m_accessStatus` member and the `accessStatus()` accessor go too. I still need to check for other users of either, such as the benchmark, which the header comment mentions. If `AccessPath` ever returns an empty string, the text ends with a trailing space. That is probably acceptable, but I should confirm. The window test with "378:ps2,278:spp" should pin down the exact text "Port 378 simulated".